When an export also asks for a Word report and some other files are not written, such as a name clash, the run still announces the report as a success. A run that did not write everything should end in its summary of written and unwritten files, never in a success message.

RunReportWorker holds back the success announcement only when the report itself could not be written. After that it always sets the status, logs and notifies kTextReportSuccess, even if the job's ledger recorded failures or duplicates among the other files. So a run with a clash ends by claiming success, and the "Written: 2 files; not written: 1." summary is no longer the last word. The fix is to return 0 before the announcement whenever job.state.ledger.Failures() or Duplicates() is non-empty. Returning -1 there seems wrong, because the report itself was written. The export's summary then reports the outcome, and the exit status stays 1.

The existing test for a run that does not write everything has a clash case that runs with only "--pln", so the report path never runs. I'll add "--word2" to that case so the worker is exercised. I'll also make the check reject "Success" as well as the old "sucess" text, while keeping the ordered errParts and exit status 1.